Resetting a curve or a basic map to its default only partly works. Cells and fields that already show the default text are skipped: they are not marked as edited and are not sent to the controller. The controller can then keep a different value than the screen shows. A reset should mark and send every field and cell it writes, whether or not the text changed.

Today reset_curve writes each field through TextBox::set_text. It writes each lambda setpoint cell, and reset_basic_map each map cell, through Grid::set_cell_text. TextBox::set_text returns early when the text is unchanged, so on_change never runs for a field that already shows the reset text. The grid setter probably behaves the same way. Because the change handler is what marks a value for writing, those untouched entries are never sent. I don't want to change set_text itself, since typing and ordinary code updates rely on "only a different text counts". So I'm adding write_text and write_cell_text, which always raise the change handler and only update the stored text and property when it differs. The resets call these instead. Autotune and the cellblock modifier need the same switch, because a factor of 1.0 or a no-op operation should still send its cells.

Edge cases: the lambda branch formats lambda 1.0 through lambda_to_afr in the unit the grid shows, and every cell must be marked even when the grid already reads that value. A test should fill a curve or a map with the reset text, confirm the reset, and check that every cell is still marked and written. The grid's write_cell_text implementation still needs a look.